The bus test helpers can only build replies that start with 0x00 and carry the fixed family bytes. Tests can't model a reply coming from another unit or another family. We want scripted replies that give the unit's address and can name any sender, so tests can check that replies to other requests are dropped.

Right now the test support's Reply builds every reply starting with 0x00, then 0xF0, 0x02 for family 368, then status, length, id, opcode, data and the checksum. The receiver reads and discards that first byte, so 0x00 has been good enough. The encoder is about to match each reply to the request in flight by its origin: unit, network, object and opcode. Replies that don't match get dropped and counted. Once that happens, a reply starting with 0x00 no longer looks like the scripted unit's own, and tests can't script a reply from unit 6 or from family 0xF1 0x02.

I'll add a general builder that takes the address and family bytes. The opcode still defaults to 10. Reply becomes a thin wrapper that uses address 5 with 0xF0, 0x02, so the many existing callers don't need to change. That beats adding more defaulted parameters to Reply. The header comment also needs updating. Hand-built frames such as the overlong reply in the transport tests move to address 5 as well. Tests should cover a reply from another unit, another family, another object or another opcode, and another unit's refusal. Each must be dropped and counted, and the unit's own reply after it must still be read.